When a value in the complexation table is refused, the warning says only "Incorrect value in the txt table on line N (col = M)". That names the text file's layout, which the user editing the window's grid never sees. The wanted message names the field as the window titles it, with its section, constituent, charge and ligand charge, and quotes the value that was refused. When Apply refuses grid cells, each one should go back to what was there before, and all refusals should be reported together once, one per line. Cells holding text the file cannot store, such as a leading '#' or a tab, should also be refused.

Today the one rule for table values reports a refusal as a line and column of the text table, through ComplexValueRefusal(line, col) and ComplexTableValuesRefusal(table). The window's conversion, ComplexTableFromGrid, passes back the first refusal through a string out-parameter and stores a rejected cell as "None". The result is that a bad cell typed in the grid ends up as a missing value in the run's table, with the old default silently gone. In the window test, row 11 reads {"25","None","25"} after Apply for that reason. The only hint the user gets is a coordinate in a file they never opened.

The cause is that the refusal is built from file coordinates and nothing else. Mapping a table line and column back to a grid title needs the ligand's charge range nL..pL, the number of lines, and the analyte forms of the composition. So I'm adding ComplexFieldName, which takes those and gives strings like "pKx (M^-1), Amine; z = 1, zL = -1", "Free ligand u (1e-9), zL = 0", or "form 1" for forms beyond the analytes the composition knows. ComplexValueRefusal becomes (field, text) and quotes the value. ComplexTableValuesRefusal takes the composition, defaulting to empty, so Init and the file reader can name Amine or Acid where the composition allows. A refused file still raises "Incorrect file." from the reader. Only the set-up warning text changes.

On the window side, I'd rather not have the conversion hide refusals in an out-parameter. ComplexTableFromGrid stops returning them, and a separate pass, RevertRefusedCells(typed, laid, nL, pL, composition), walks the grid in row-major order. It restores each refused cell from the grid as it was laid and returns every refusal joined with newlines. A cell typed "None" is a missing value that the set-up takes, so it stays as typed. The order matters because the test compares the joined string exactly. I considered reporting just the first refusal, as now, but then the user fixes one cell, applies, and hits the next. Listing them all at once is kinder. The charge edits nL and pL, and the pKx/ux template edits, get the same treatment: a refused charge falls back to the table's first line if that line is taken, otherwise to "0".

There are some edge cases. The neutral ligand has no pKa, so a number typed at zL = 0 is refused. In general, ComplexLigandHasPKa excludes charge 0, and also the reference form when all charges share a sign. A first field beginning with '#' would be read back as a comment, and a tab would split the field in two. The file can't carry either, so ComplexFieldCarried refuses them, and ComplexTableFromGrid writes "None" in those positions instead of corrupt text. Ligand charges must be integers within the range a constituent may have. Values like 4.9e-324, 1e308 and -2e6 stay refused by the existing per-kind limits.

Tests need updating wherever the old wording appears. That covers the grid test, the "wider" table whose column 66 now reads as zL = 66 on form 1, the damaged file, where the composition now has to be passed, and the window's Apply test. The last of these now expects row 11 to keep 25 and a message naming the Acid's ux at z = -1, zL = 0.

The tests should pin several things down. The exact multi-line message, in grid order, for a mix of bad cells: a neutral pKa, an out-of-range mobility, a '#', a tab, a negative number, and non-numeric text. The grid after reverting should equal the laid grid except for the "None" cell. The '#' and tab cells should become "None" in the converted table. On top of that, a broad window test can type every number field with a negative value, an overflowing value, NaN and bad text, and check two things. Each such value is refused once, by its displayed name. And anything that is taken round-trips through the file and lets Init reach a finite first step.